Verify and read sessions have no way to close their log with their own verdict. Whenever a run ends, including on a time-out, the closing line starts with "PROGRAMMING". A verify or read session should instead close with "VERIFY SUCCEEDED. (...)" or "READ FAILED. (...)", so operators see what actually ran.

Today RunContext carries the window, station, loop, image source and callbacks, and LogOf builds a RunLog from the window and the station's events. RunLog's Ended writes the fixed succeeded or failed heads, so every run's closing line starts with "PROGRAMMING". The verify and read sessions reuse the same opening, time-out and ending machinery, so they would say PROGRAMMING as well. RunLog is gaining a verdict word whose default is kProgrammingVerdict, and Ended builds the head as the word plus " SUCCEEDED. (" or " FAILED. (". I give RunContext a verdictWord field with the same default and pass it through LogOf. That way every path that closes through the context's log picks up the right word. I prefer this to having each session build its own RunLog, which would bypass LogOf and could miss the time-out close. Existing programming and store runs leave the field alone and keep their text.

The field is a string_view, so it must point at static constants such as kVerifyVerdict and kReadVerdict, never at a temporary. The test helper that stamps log lines probably needs to recognise lines starting with "VERIFY" and "READ" so it can normalise their time stamps. Tests should pin down that a verify session's time-out closes with "VERIFY FAILED. (T)", that a read session that succeeds closes with "READ SUCCEEDED. (T)", and that programming output is unchanged.